The message index of a message file does not say whether its reading stopped early at a bad line number. Callers cannot tell "no such message" from "the file could not be read past a bad line". That distinction is needed so that reference checks can report missing messages reliably. The index should also keep matching single-number look-ups exactly.

Today messageIndex walks the file with its own loop. It calls tryStrToInt and breaks quietly at the first id that is not a whole number. It keeps the first text for each non-negative number. findMessageIn runs a second copy of the same walk, using strToInt, which throws. The two loops can drift apart. Also, the returned QHash hides the early stop, so the agreement test has to guess that stop from the search result instead. I want one scanner, a scanMessages template that takes a callback and stops when the callback returns true. findMessageIn and the index builder both use it, so they share skipping, parsing and the negative-number rule.

The builder catches UserError and sets a stopped flag on a small struct that holds the texts. The catch is better than adding a second, non-throwing parse path. GameNames must move to the struct and to paths that can be missing. The existing agreement test should check that a missing number comes back as the failure marker exactly when stopped is set, and as kNoneEntry otherwise.